The graph tab's modelling commands do nothing today. These are "Modélisation" (F9), "Incertitudes" and "Tracé des intersections" in the axes menu, plus the tool bar's Modélisation, Modèles, Bornes and Animation. The curve properties window, the model value table and leaving the predefined models for a new document's default coordinates are also missing. The LaTeX export, print and PDF report cannot include what the views contribute. All of these need to work again through the graph tab.

The header declares service interfaces with do-nothing virtual defaults. A caller always gets a usable object from ServiceModelisation(), and the views service works the same way. TserviceVues already has optional hooks such as OptionsFiltreDisponibles and OptionsFiltre. TserviceModelisation covers only panel layout (AjustePanelModele, AjustePanelModeleGlb). So the main window and the graph tab have no way to call the modelling commands or the curve properties window without depending on the modelling code itself. I extend those two interfaces in the same style rather than adding direct includes. That keeps the modelling panel optional: until a service is installed, each command stays a no-op.

For TserviceModelisation I add one virtual per menu and tool-bar command. I also add ProprieteCourbeClick and MajProprieteCourbe for the curve properties window; the second brings the window up to date after the variables graph is painted while the window is shown. CurModeleItemClick opens the model table, and SetModeleMagnum(bool) covers the default coordinates leaving the predefined models. TserviceVues gains CompleteContexte, which takes a TcontexteLatex by reference. A forward declaration of the struct is enough here. The main window's export context has to call it last, and that call site still needs a look. The graph tab also needs the new message strings for its dialogs. A test should pin down that each hook is harmless when no service is installed, and that an installed service receives the calls.